The comparison chart draws each repeat survey over the reference survey, but it does not show where they differ most. The printed comparison already reports each later survey's largest difference, such as "+1.6", while the picture leaves the reader to find that spot by eye. For each later survey that has a difference, the chart should mark that depth with a bar from the reference to the survey, in the survey's colour. The signed difference in degrees should be written beside it, in the same short form the printed lines use. The label must stay inside the track.

Today `CCompareChart::AddSeries` maps every series' stations to points, then draws the lines and markers. That is where the chart stops. Each `CompareSeries` already carries `bDifference`, `dLargestDepth` and `dLargestDifference`, so the comparison has the numbers. The chart just never uses them. I'll add a separate member, `AddLargestDifference(paint, nSeries)`, declared next to `AddSeries` in the header. `AddSeries` calls it for every series from index 1 onward, so the reference at index 0 is skipped. It returns early when `bDifference` is false.

The bar sits at `MapY` of the largest depth. Its survey end is the survey's cumulative twist at that depth, which I find with a small helper that scans the stations for an equal `dDepth` and falls back to 0. The exact comparison should hold because `dLargestDepth` is probably copied from one of the series' own stations, but that is worth confirming. For the reference end I could look up the reference series' station at the same depth. The chart explicitly allows surveys of different depths, though, so that station may not exist. Taking survey minus `dLargestDifference` gives the reference value the comparison itself used, without a second lookup. The line is drawn in `SeriesColour(nSeries)` at `max(1.0, 0.08 * px)`, so it never thins below one pixel.

The label has to match the printed form. `AppendFixed` with two decimals gives "+1.60", so I strip trailing zeros but stop once a single digit remains after the point. "+1.60" becomes "+1.6", and "+2.00" keeps "+2.0". A "+" is prepended only for positive values, since a negative already carries its own sign. The degree sign is appended as UTF-8 bytes. The font is `px * 0.9` rounded, so the label reads as an annotation rather than body text.

Placement is the fiddly part. When the survey lies to the right of the reference, the label goes a small gap past the bar's right end, anchored left, if `Advance` shows it ends within `rectTrack.Right()`. When it would overflow there, it goes before the bar's left end, anchored right. It is lifted `0.8 * dLine` above the bar so it does not sit on the stroke. The width estimate uses the measured face, so a wider fallback face could still crowd the edge slightly. That is acceptable for one short label.

The existing test `CompareDrawsRepeatSurveysOverEachOther` already renders two repeat surveys against a reference. It should assert that ">+0.1°</text>" and ">+0.3°</text>" appear in the SVG. That pins down three things: a label exists for each later survey, the trailing zero is trimmed, and the "+" and degree sign are present.